The list screen's toolbar has three problems. Several button icons use symbol characters such as ⏮, ⌕ and ⏏, and these may not render with the fonts available, so buttons can show empty boxes. Hiding a toolbar button does not work: the employee screen tries to hide the query button, but it still appears. A key press can be acted on twice, once by the focused child and again by the screen itself. Icons should render reliably, screens need a way to hide individual toolbar buttons, and each shortcut should fire only once.

Each entry in kButtons pairs a name and a Chinese label with a glyph. glyphIcon paints that glyph in white, bold, on a rounded square. Several of the glyphs are media, technical or dingbat symbols (⏮ ⏭ ⌕ ⎙ ⚙ ⇪ ⏏), and whether they render depends on which fonts are installed. The labels are already Chinese, so a font that renders them should be present wherever the screen is readable. My plan is to use one character from each label, usually the first (改 for 修改 and 印 for 打印 are the exceptions). A single bold CJK character fills the 28-pixel tile more fully than the symbols did, so I am dropping the pixel size from 18 to 17 to keep some margin.

The hiding problem comes from how QToolBar handles embedded widgets. addToolButtons passes each QToolButton to m_toolBar->addWidget and discards the QAction that call returns. For such widgets, the toolbar controls visibility through that action, and Qt documents that calling hide() or show() on the widget itself does not work. That is why TfrmEmpMan's button(...)->hide() on tbQuery has no effect. isEnabled also tests !b->isHidden(), which reflects widget visibility rather than what the toolbar shows. I will store the returned action per name in a new m_buttonActions hash, declared in the header with a forward-declared QAction. A public setButtonVisible(name, visible) will call setVisible on that action and will do nothing for unknown names. isEnabled will require the button to exist, be enabled, have an action, and have that action visible. TfrmEmpMan will switch to setButtonVisible. Other screens that call hide() or show() on a button probably need the same change, and I still need to search for them.

In handleKey, the old guard returned early only when watched was neither the focus widget nor this. If a child had focus, the filter could see the event on the child and then see it again on the screen when it propagated upward, and both passes would get through. The comment says only the widget with the key should act, and only once. The new rule is: if some widget has focus, act only when watched is that widget; if nothing has focus, act only when watched is this.

Tests should check that after setButtonVisible(tbQuery, false) the button is not visible on the toolbar and isEnabled returns false, and that calling it with true restores both. isEnabled should return false for a name that was never added. A key press delivered while a child has focus should call its handler exactly once. A key sent to the screen while nothing has focus should still be handled. glyphIcon should return a non-null icon for each entry in kButtons.